After the single equal-area correction pass, the saturated-state code accepts the pass whenever the vapour and liquid pressures agree to within a relative 1e-4. That test is too weak. Starting from volumes a few per cent off, the pass can bring both phases to the same pressure while that pressure is not the saturation pressure. Propane at 86.036 K comes out about one per cent high this way. Near triple points, the fallback solve from the pressure side can also fail to converge to its tight step limit.

What is wanted: accept a pass only if it really reached phase equilibrium. Otherwise the saturated state should come out as a smooth function of temperature.

Today PhasePressuresAgree accepts the pass in two cases. One is when |p_l − p_v| ≤ 1e-4·|p_v|. The other is when the liquid is not stiff, meaning |dp/dv|·v_l ≤ 1e3·|p_v|. Only when both fail do the callers fall back to PressureSideSaturation, and they start it from the spline or curve pressure. Equal pressures are a necessary condition for saturation but not a sufficient one. Both phases must also have equal Gibbs energy, which is g_v − g_l = p_v v_v − p_l v_l − ∫p dv from v_l to v_v. From poor start volumes the pass can satisfy the pressure condition and miss the Gibbs one. The propane case at 86.036 K, one per cent high, shows this.

I'll replace the check with PassReachedEquilibrium. It tests two things against one tolerance, kPassEquilibrium·|p_v| with kPassEquilibrium = 1e-10. The first is the pressure gap. The second is the Gibbs residual, which I scale by (v_v − v_l) so that it reads as a pressure error. I considered keeping the pressure gap alone with a tighter tolerance, but that still misses the case where both phases sit on the wrong pressure. The tolerance is tight because at a stiff liquid the pass's liquid pressure jitters from one temperature to the next down to rounding. Sending such states to the pressure side makes the answer smooth in T. The jump where one temperature's state comes from the pass and the next from the pressure side is then bounded by about twice the tolerance. The stiffness escape stays in place, so near the critical point the pass still stands and its remaining error belongs to the splines. The area and dpdv are lambdas, and I evaluate each only when the result depends on it. A NaN anywhere fails every comparison, so it falls through to the stiffness test and, if the liquid is stiff, on to the pressure side.

Because the pressure side will now run more often, its start and its stopping rule matter more. The vapour's pressure after the pass is well conditioned in its volume and is usually close to saturation. So PressureSideStart uses it when it lies strictly between half and twice the curve pressure, and uses the curve pressure otherwise. I keep the curve as the fallback because near a triple point the curve carries its rows' liquid pressures, which can be off by up to 1.3 %.

Near a triple point the areas of the two phases almost cancel, and the Newton step cannot shrink below the rounding of the area. The 1e-13 stop may then never trigger, and the loop runs out its 20 passes and returns false. I'll add a second exit. I track the previous relative step, starting at HUGE_VAL. The loop stops when the relative step is below kRoundingFloor = 1e-11 and is also more than half the previous step, which means it has stopped shrinking. A plain looser tolerance would throw away precision in the well-behaved cases, so I don't use one.

Every caller has to change. The MBWR curves, the isotherm path and the Helmholtz SettledPhases each need to pass v_v and an area lambda, and each needs to seed p through PressureSideStart. The Helmholtz area comes from helmholtz_intpdv_ with its sign flipped. I'll also update the callers' comments, which currently describe the old pressure-agreement test.

Tests should cover several things. Propane at 86.036 K must give the true saturation pressure and not one that is one per cent high. Saturation pressure should be smooth across neighbouring representable temperatures at low T. The pressure side should converge near triple points. Near-critical states should still come from the pass. A case where the post-pass vapour pressure is outside the factor-of-two window should start from the curve pressure.